The dev-mode help overlay (F1) does not mention the F key for the next effect, Shift-F to apply it again, or T for a trail. Users cannot discover them. The list should cover these keys while still reading cleanly and ending with the quit entry.

Today DEV_HELP_TEXT is one string of newline-separated entries. It runs from F1 through "R: erode land", Ctrl-M, PrintScreen and Alt-Enter, and ends with Alt-F4. The dev bindings for F, Shift-F and T are probably handled elsewhere in dev mode, which is worth checking, but the help never names them. I will put "F: next effect (Shift-F: again)" and "T: trail" right after the erode entry, since they are world-editing keys like G, H and R. The literal already spans several adjacent string pieces, so I will rewrap the tail and move Alt-Enter and Alt-F4 onto a new piece. Every entry must still end in "\n".

Shift-F is a chord. The input layer is gaining per-press modifiers (keyDownModifiers), so a Shift-F pressed at a low frame rate still reads as Shift-F rather than a plain F. The dev handler should probably test the chord that way, which needs a look. There is no test for the help string itself. Input tests should pin down that the press-time modifiers survive the key-up.